Saving over a file whose name nearly fills the 255-byte folder-entry limit fails. An example is a workbook named with 80 Chinese characters plus ".xlsx". The temporary file written beside it gets a longer name than that. Such files should save and back up like any other, since long non-Latin names are common.

Today writeTemporary builds its mkostemp pattern as the folder, "/.", the full file name, and ".tavlo-XXXXXX". For a name of 245 bytes that entry is 259 bytes, over 255, so mkostemp fails and replaceAtomically throws "cannot create temporary file". The same probably affects any caller that writes through a temporary, such as writeNewFile. The name only needs to be unique and to sit in the same folder, so I can shorten it rather than hash it. I cut fileName(path) so that the dot, the cut name and the tail fit in 255 bytes. The cut uses a new Text::characterBoundary so it never splits a UTF-8 sequence. Otherwise a multibyte character broken in half leaves an invalid name.

The backup store has the same limit for its "<name> (<key>)" folders and for extensions. That is handled alongside with a hash mark, so that two long names sharing a start stay apart. The test here should cover both the 245-byte Chinese name and a plain 255-byte ASCII name. It should check that replacing and writing a new file both work and that no temporary file is left behind in the folder.